Some key checks are missing. When a password is typed again during a login, to unseal the records or to confirm it, the key it opens is never compared with the session's own data key. The records then open with whichever key was derived. Also, a secret held in a string that shares its buffer is never zeroed by the wipe helpers. Such checks should confirm it is the same key, and secrets should sit in buffers that can be zeroed.

Today SecretKey offers Data, IsEmpty and Wipe, but no way to tell whether two keys hold the same bytes. Unseal therefore opens the key text with the typed password and uses that key directly. A recheck of the password has nothing to compare against the session's key. I want one member that compares the two buffers with sodium_memcmp over kBytes, in constant time, and returns false when either key is empty. Two empty keys must never count as a match. Comparing through Data() at each caller would repeat the null handling in every place, so a member is better.

The Wipe helpers only zero a QString or QByteArray whose buffer is detached. A shared buffer is just released, because zeroing it would change the other strings' text. So secrets need a buffer of their own. A plain copy would share the buffer, but building a new QString from constData() and size() makes a real copy. Callers still need to use this where a typed password is kept.

Tests should pin down four things:
- Same is true for identical bytes.
- Same is false for different bytes.
- Same is false when either key is empty.
- An Unshared copy is detached, so wiping it zeroes it and leaves the source unchanged.